Our code has no typed view of the host's grid layout record that D2COMMON_Ord10760 fills. So anything that needs a grid's columns, rows, screen rectangle or cell size reads raw offsets by hand. We need a named record with those fields, sized so the host's write stays inside it.

The host view file already describes host structures through row macros, for example MRVN_INVENTORY_ROWS with MRVN_HOST_VIEW. The grid layout that D2COMMON_Ord10760 writes into has no such description yet. Callers would have to allocate an untyped buffer and guess at its offsets. I'll add a row list for it. Columns and rows are single bytes at 0x00 and 0x01. Left, right, top and bottom are int32 fields from 0x04 to 0x10. Cell width and height are bytes at 0x14 and 0x15.

I'll use MRVN_HOST_RECORD with a size of 24 rather than a view. The caller owns this storage and hands it to the host, so its size matters. The two bytes after the cell size are only assumed to be alignment tail and are not confirmed, so I'll say so in a comment. The 24-byte size keeps a host that writes all 24 bytes inside the record. The forward declarations header also needs a GridLayout union next to the others. A test should pin the record's size at 24 and each field's offset.